Modules listed in the module catalog are never set up. Their subscribers and handlers are not registered at startup, and their runtime is not created when the JavaScript engine starts. As a result, catalog modules do not work in the app. Both steps should happen automatically at the right point in launch, so module authors do not have to wire anything up by hand.

Today applicationMain sets things up, returns kCannotCreateStatus if that fails, and then goes straight to ui::Application::shared() and creates the delegate from delegateClassName. Nothing reads the module catalog. I want the catalog's subscribers and handlers registered on framework::SubscriberRegistry::shared() after that failure check and before the delegate and loop exist. That way any events fired during delegate creation or launch already reach them. The loader takes the registry as an argument instead of reaching for the singleton itself, which probably keeps it testable with a fresh registry.

The second half is in RuntimeFactory::startWithModuleName. There the module runtime is created lazily, only if moduleRuntime_ is empty, and then handed to the root view factory's configuration. Restarting therefore reuses the same runtime rather than building a second one. I still need to check that loading the catalog twice cannot double-register handlers. A test should check that the handlers are registered before the delegate is created, and that repeated starts keep one runtime.